The analog-input settings window still writes in the old blocking way. Saving the coefficients, and sending the analog-input SMS text, both stop inside a wait until the unit answers. The SMS send also borrows the alarm window's acknowledgement flag and "writing" state to know when it is done. With an empty SMS text, clicking send does nothing and says nothing. I want both writes to run without blocking, like the other settings windows now do. The buttons should stay disabled until the result is known, and the window should warn plainly when an empty text will not be sent.

Today `btSetKoefClick` clears `lbWriteNote`, holds a `BusyControls` on the two coefficient buttons, and calls `writeGroup`. That call does not return until the write ends. Then it either shows the held note or warns with the returned message. `sBitBtn2Click` is worse. It checks `frmAlarmi->SmsWriteRunning()` and has `frmAlarmi->SendSmsText` raise the alarm window's `WaitForOk`. Then it blocks in `frmAlarmi->WaitForSmsAcknowledge`, which sits in `MainForm->WaitForAcknowledge`. The write batch code is moving to an asynchronous form driven by the main session, and the alarm window's `SendSmsText` and `WaitForSmsAcknowledge` are going away. So this window has to stop leaning on them. The blocking waits were also a source of re-entrancy: events ran while a click handler was still on the stack.

For the coefficients I use `writeGroupFrom` with `MainForm->Session()`, the note label, the two buttons and the `AnalogInputs` group. This is the same one-liner the alarm window uses for its group writes, so the busy, note and warning handling stays in one place. For the SMS text I call `runWriteBatch` directly with a single `SmsTexts` item at `kAnalogSmsText`, no read-back, and a completion callback. This matches how the phonebook window sends its one record. `BusyControls` now has to outlive the handler, so I hold it in a `shared_ptr` captured by the callback. The buttons then re-enable only when the batch reports back.

The window gets its own `m_smsWriting` flag, declared in its header, in place of the alarm window's state. It is set before the batch starts and cleared in the callback, so a second click while a text is in flight is ignored. The empty text, which `SendSmsText` used to drop silently, now gets a warning. The text name and message use the `vms::windows::TfrmAlarmi` translation context, so the existing translations still apply. I should still confirm that `runWriteBatch` with `this` as context does not fire the callback after the window is gone. I also need to check how an unplug mid-write reaches the callback as a non-empty message.

Tests should pin down several cases. An empty SMS text warns and sends nothing. A second click during a pending write does nothing. Both button pairs stay disabled until the callback and are enabled after it. A successful SMS write shows the note. A failed or cut write shows the warning, with the SMS flag cleared either way.